Two source files each carry their own private macro for passing a failed Status up unchanged. The path-inference code has PASS_ON, and the pattern-parsing code has a near-identical macro. The duplication means two spellings of the same idea, two definitions that can drift apart, and any other file that wants this has to copy it a third time. I want one shared, documented way to propagate a failing Status, living next to KORVALE_PASS and its siblings. Both files should use it, with no change in behaviour.

The path inference code defines PASS_ON at the top of the file and undefines it at the bottom. PASS_ON evaluates an expression into a ::korvale::Status. If the status is false, it returns ::korvale::fail with the moved error. It does this for a Status rather than a Result<T>, because KORVALE_PASS is a statement expression that has to yield a value, and a Status has none. It is used in run(), where each worklist item dispatches to node_step or edge_step. It also appears throughout node_step and edge_step, on the bound_*, type_part, term_part, *_from_nodes, from_adjacent_edge and constant_term calls.

The parsing file has the same thing under the name KORVALE_PASS_STATUS, defined locally. Its comment even explains why KORVALE_PASS does not fit. It uses an if-with-initializer and auto rather than naming Status explicitly. So the project already has two private macros that mean the same thing. The cause is simply that the shared error header never offered a Status variant, so each file rolled its own.

My plan is to move a single KORVALE_PASS_STATUS into the shared error header, after KORVALE_PASS. I will widen the header comment so it says KORVALE_PASS yields the value and KORVALE_PASS_STATUS does the same for a Status. I prefer the parsing file's name over PASS_ON because it matches the KORVALE_ prefix the other macros share and already reads as "KORVALE_PASS for a Status". I also prefer its form, auto in an if-initializer. It avoids hard-coding the Status type, so it works for any type that converts to bool and exposes error(). It also keeps the temporary scoped to the if. I will name the local korvale_pass_status_ so it does not collide with the korvale_pass_result_ variable used by KORVALE_PASS. Keeping the do/while(0) wrapper means it remains a single statement and is safe after an unbraced if.

One option would be to make KORVALE_PASS itself accept Result<void>, the way KORVALE_CHECK pairs with KORVALE_TRY. But KORVALE_PASS ends by yielding std::move(*result), which would not work for a void result. Splitting that case with templates inside a statement expression adds complexity for no gain. A separate statement macro is the simpler answer.

There are a few side effects to handle. With the shared macro in the header, the parsing file's local definition must go, or it would be a redefinition. In the inference file, every PASS_ON call becomes KORVALE_PASS_STATUS, and both the define at the top and the trailing #undef PASS_ON disappear. The ternary in run() is passed whole as the macro argument. Because the expansion wraps it in parentheses and both branches return Status, it evaluates once just as before. I should search for any other file that has grown its own copy, and check that the inference file includes the header that defines the shared macro. It probably gets it transitively through its existing includes, but that needs a look.

Behaviour should not change at all, so the tests mostly guard against regression. I want a test where a node step fails, for example on a conflicting constant term, and one where an edge step fails from type_from_nodes. Each should check that infer_path_data returns the exact report produced at the source, with no extra context line, because the macro passes the error on unchanged. A success path should still return the populated match layer. A parsing-side test for an invalid pattern should confirm that the report there is also unchanged.